The benchmark's result line tells how long the table takes to become ready, which is wall-clock time. It does not tell how much CPU the worker thread spent getting there. So when table-ready time moves, we cannot tell whether the listing got cheaper or the waiting changed. Add the worker's CPU time up to the point the table is ready to the one-line summary, next to table_ready_s. Leave it as zero when the table never became ready.

Today `run` pumps the main thread until `counters->sources_ready` reaches `flags.namespaces` or ten minutes pass. It takes `table_ready` as wall time from `start` and then prints one formatted line. That line already carries CPU figures for the churn window: `worker_cpu` and `main_cpu` feed `worker_us_per_event` and the core percentage. Nothing is reported for the initial listing itself. I am about to make listing cheaper in several places: reusing read buffers, building the join index lazily, and a single-walk schema check. Wall time alone is a noisy way to see whether that work pays off.

The worker thread is started with the Background. Its accumulated CPU time at the moment the table is ready is therefore all listing work. I can read `thread_cpu_time(counters->worker.load())` right after `pump_until` returns and before taking the row count. I do not need a separate baseline or a subtraction, because everything the worker has spent up to that point belongs to the listing. If `ready` is false, I record zero seconds instead. Reading the worker's clock then would measure an unfinished listing, and that path prints an error anyway.

The new field `worker_cpu_ready_s` goes right after `table_ready_s` in the format string with the same three-decimal precision. The matching argument goes in the same position, so the later arguments keep their order. I should check that scripts parsing this line match fields by key and not by position. A meaningful test is to run the benchmark and confirm that the value is present, positive, and plausibly no greater than wall time times one core.